The quest flow tests check the level results and the lives display by poking at fixed internal slots. The results check only reads the first three entries of StatisticsList200 by index. The lives check looks at particular entries of LifeIcons and LastLifeMarkers. So a value shown beside the wrong label, a missing row, or a misplaced marker would still pass. The tests should check what a player actually sees. On the results card, each value should appear beside its own label, and all the results should be covered, not just the scores. Under the "Lives" caption, the right number of life icons should show, with exactly one last-life marker round the last of them.

The end-of-level test reads the results through g.Screens->StatisticsList200 at indices 0, 1 and 2. It compares them to the level score, the time bonus and the quest score. That ties the test to the order of an internal array, not to the screen. If the level score landed beside "Time bonus", or a label were hidden or shown twice, the test would not notice. It also ignores the rest of the card: level time, best score, best time, the record holder, and the counters for chains, rows, tokens and Score Frenzies.

For the results, I want a helper that finds a label by its text among the visible children of StatisticsForm. It then collects the texts to the right of that label on the same row. I take "same row" to mean a Y within 1.0 of the label's Y. Texts made only of spaces are skipped, and several values join with a bar. If the label shows more or less than once, the helper returns a note saying how often it shows, so the failure explains itself rather than matching by chance. I prefer this geometric lookup to window ids or list indices, because it checks the layout a player reads.

The expected values come from state the test already has or can reach. Level score is target - bonus. Quest score is target. Best score is also target, since this run sets the level's best. Level time is FormatWholeSeconds(g.PlayedSeconds()), which needs engine/TextFormat.h. Best time and its holder come from g.BestTimes slot 0. The counter rows come from f.Counters.Sets[2], indices 8, 3, 2 and 7. I am reading those indices as set 2's counters for chain, rows, tokens and frenzies; that mapping still needs a look against the counter definitions. I also assert that the shipped best time is below PlayedSeconds. Otherwise "best time is still the shipped record" would be an unchecked assumption.

For lives, the present checks look at LifeIcons[1], LifeIcons[2] and LastLifeMarkers[1]. Those only make sense if the icons sit at those indices. The second helper instead finds the visible "Lives" caption on QuestForm. It gathers picture windows whose X is within half the caption's width of the caption's X, and whose Y is below the caption by less than 100. It then sorts them by width, then by X. The smallest-width group counts as life icons, and anything wider counts as markers. The test expects exactly `lives` icons and exactly one marker, centred within 1.0 of the rightmost icon.

One edge case: if no picture sits in that band, I must fail clearly rather than read row.front() of an empty vector, so that check comes first. Another: this breaks if icons and markers ever share a width. The helper assumes the marker is the larger disc, which is what the caption comment promises.

I also want to call the lives check at the last life, after g.Lives is set to 1 and play resumes. The single marker should then sit on the only icon. The new code needs the headers <utility> and <vector>. The click-through after the results, and the game-over path, stay as they are. These tests should pin down label-to-value pairing on the results card, and the icon count with marker placement at two lives and at one.